Several test and header sources run past the project's line-length limit, especially the PO catalog and plural-forms tests. They carry long string literals, long expected-message checks and multi-element initializer lists on single lines. These lines are hard to read in side-by-side review, and they do not match what the formatter produces for the rest of the tree, so any later edit drags in unrelated reflow noise. All of these lines should be wrapped to the configured width. No test expectation, string or behaviour may change in the process.

The PO catalog tests exercise `parsePO`, `pluralFormProblems`, `completenessProblems` and the plural-rule reader. Several of their statements sit on one very long line. The first test builds its PO text as three adjacent string literals passed to `parsePO` on a line that starts right after `const auto parsed =`. The plural test declares a header string with a long `Plural-Forms` rule inline, builds `wanted.entries` from two `POEntry` initializers on one line, and compares `completenessProblems(wanted, short_)` against a three-element vector spread awkwardly across two lines. In the `PluralForms` test, every `rule(...).error` check puts the call and its full expected message side by side on one line.

None of this is a functional problem. These lines are simply wider than the formatter allows, so the file does not match a formatter run over the tree. The mismatch is not confined to this file. The timeline test, the CLDR formatter test, the widget snapshot store and source query tests, the reset-text test, and the header that implements `headerParameter`, `parsePO` and `completenessProblems` all have the same kind of overlong lines. I want one pass that brings them all into line together. Otherwise the next person to touch any of them gets a diff full of unrelated rewrapping.

Another route would be to widen the limit, or to fence the test literals off from formatting with on/off comments. I prefer to keep the single configured limit and let the formatter decide every break. That way the result is reproducible, and a later run leaves it unchanged. Hand-wrapping would drift from the formatter's choices and just be undone the next time someone formats the file. For each statement the formatter picks its own shape. The `parsePO` call moves onto its own continuation line after the `=`, and the long header string does the same. Each `rule(...).error` check gets its expected text on a second line aligned under the first argument. The `completenessProblems` comparison becomes a broken-open `EXPECT_EQ` with the vector on one line.

The main thing to watch is that string literals come through unchanged. The adjacent literals fed to `parsePO` must keep the same pieces in the same order, so the concatenated text stays identical. That includes the escaped `\\n`, the `übrig` continuation line, and the `#, fuzzy` block, because the tests assert line numbers that depend on it. The expected messages must stay byte-for-byte the same, including the curly quotes around keys and the message texts. The order of elements in the expected vectors must stay the same, since `completenessProblems` results are compared as ordered vectors. In the other files, trailing comments such as the CLDR grouping note or `// verbatim` have to stay attached to the statement they describe after it wraps.

The header changes need the same care, because they are real code rather than test data. The `fail` lambda in `parsePO` is split across lines. The `#.` comment handling moves its body onto the next line under the `if`. The `headerParameter` substring expression wraps after the `=`. These are whitespace-only changes, but I will check each one so that no brace or condition moves and no single-statement `if` ends up governing the wrong line.

No new test is needed, because behaviour does not change. The existing suites are the check. Every PO, plural-forms, formatter, timeline, widget and reset-text test must pass exactly as before, with the same expected values. Running the formatter again over the touched files should produce nothing further to change. That is probably the easiest way to confirm the pass is complete.